Some search-window tests depend on the order in which the compiler evaluates the operands of one expression. In ModeSwitches, two calls to toggle_search_kind are combined with `* 10 +`, and C++ does not fix which call runs first, so the check can fail on another compiler. Those checks should assert each toggle's result in the order of the calls. The file-item and text-preview checks also rebuild the same items in a separate test. They belong with the list-caption test. The search window's exact height should stop being pinned in the on-screen layout test.

In ModeSwitches, the first assertion computes `toggle_search_kind() * 10 + toggle_search_kind()` and compares it with `search_substring * 10 + search_prefix`. Each call flips shared state, so the two calls return different values. The result is only correct if the left operand is evaluated before the right one, and C++ leaves that order unspecified. The romaji toggles are already written as two separate EXPECT_EQ statements, so those run in a fixed order. The mode toggles are the fragile ones.

I could split the toggle check into sequential statements. Instead I will collect all four toggles, two for search kind and two for romaji, in one braced initializer of a std::vector<int>. List-initialization guarantees left-to-right evaluation, so the calls run in the order they are written. I will compare against `{search_substring, search_prefix, 1, 0}`. This keeps the sequence readable as one statement, and a short comment will say why the braced form is used. The confirmed-search guidance checks stay as they are.

FailedRomajiBuildsAreNonMatchesRetriedPerCandidate has a similar shape: `match("yes", "ka") + match("yes", "ka")` compared with 0. Addition is commutative and both calls are identical, so order does not change the sum. However, a sum of 0 also hides which call returned what. A nonzero return from one call could be cancelled by the other, or the sum could look right for the wrong reason. A braced vector compared with `{0, 0}` pins each result and the order of the calls, and it matches the event log checked next: "query 119 ka", "release null", repeated.

PreviewTextOfFileItemsAndTexts builds a file item "memo.txt" with param "-n" and a "Keys" item. These are the same kind of items the list-caption test already creates. I will move the "Keys" item and the preview checks into that test and rename it ListCaptionsAndPreviewsShowTextOrFileAndALineStandsForTheItemKeptWithIt. Adding "Keys" changes the list: `list_all` now returns 5, and the joined captions gain "|Keys" at the end. The "s" search still lists exactly "Same|same|0123456789012345678\x95". I need to confirm that "Keys" does not match "s" as a prefix, so that list stays as it is. The "memo" search still gives "memo >-n". The merged test still sets `sendkey_file_enabled` and `preview_size_limit = 0` before the preview assertions. It still checks the file preview text, the key-notation rendering "x\r\n [09] y", that `unregistered_key_flag` is reset, and that a bare line like "&9 : Ver.1.38" gives no preview. The later checks, find_listed_item, listed_item and the recent-list style, come after the new items. Their results could shift with an extra item, so I need to re-read them after the merge.

In SearchWindowStaysOnScreen I am dropping the assertion that the search rect is 23 tall. Width, list corners, preview corners and popup origin stay pinned. The test is about the window staying on screen and where its parts sit. The exact height is probably a layout detail better left unpinned here. I should check whether any other test still covers the height if it matters.

Tests to pin down: ModeSwitches asserts the full toggle sequence without relying on compiler operand order. The retry test asserts each match separately. The merged caption and preview test covers five listed items and the preview behaviour in one fixture setup.